The code that reads precompiled script tables keeps its own private little-endian byte reader. Several other parts of the project (particle definitions, the save format, the archive index, the basic file class) each hand-roll the same kind of 16/32-bit decoding and bounds-checked cursor. These copies can drift apart, and each one is its own place for an off-by-one in bounds checking. The precompiled-table reader should use the project's one shared bounded reader instead of a private copy. Behaviour must not change: names and strings decode the same, and truncated files are still rejected.

Today this file defines a local ByteReader over a pointer and a uint32_t size. It offers bytes, u16, u32 and text. A read that cannot be satisfied fails and leaves the position where it was. text takes a counted run of bytes and keeps everything up to the first zero byte, or the whole run when no terminator is stored. readPrecompiled uses it for the name length (u16), the name (text), and the type (u32). pushEntryValue uses it for values, including TypeString, which reads a u32 count followed by text.

The other readers in the project are moving to the shared Kavro::ByteReader, so I want this file to use it too and drop the duplicate class. I'll include the shared bytes header and add a using declaration, so the existing ByteReader& parameters and the reader construction in readPrecompiled keep compiling. The shared reader exposes take for a bounded span plus u16 and u32, and that is all this file needs. Its size parameter is probably wider than uint32_t, which is fine for the uint32_t size passed here, but I should confirm that conversion.

The shared reader does not need a text method. The stop-at-first-zero rule belongs to this file format, not to a general byte cursor. The particle reader does its own zero scan on the span it takes, for example. So I'll write a file-local readText(reader, count, out). It takes the span and does the same memchr and assign the old method did. The two call sites change from reader.text(...) to readText(reader, ...), and everything else stays as it is.

Edge cases. A count of zero should take an empty span and give an empty string, and memchr over zero bytes is harmless. A string with no stored terminator keeps all counted bytes. An embedded zero cuts the text at that byte. The old reader promised that a failed read moves nothing. I still need to check whether the shared reader's take keeps that promise. In this file every failed read leads straight to returning -1 or false, so the position after a failure is probably never used again. Unknown value types consume nothing, and that does not depend on the reader at all.

A test should load precompiled tables that have an integer, a float, and strings both with and without a stored terminator, plus one string with an embedded zero, and check the values pushed. It should also cut the data short inside the name length, the name, the type word, a string count, and string bytes, and expect -1 each time. A zero-length name should also be covered.